Every benchmark that drives windows repeats the same startup: choose the offscreen platform unless QT_QPA_PLATFORM is set, then build the application object. The copies have drifted. Some treat an empty variable as unset and some don't. Window benchmarks should start one consistent way.

Each window benchmark's main currently does the same thing. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then constructs a QApplication from argc and argv, then calls runBenchmarks. Some copies check the variable with qEnvironmentVariableIsEmpty and others with qEnvironmentVariableIsSet, so an exported but empty QT_QPA_PLATFORM behaves differently from file to file. I'd rather put this in the shared bench support next to runBenchmarks, as a runWindowBenchmarks wrapper with the same parameters and defaults. It sets the platform, owns the QApplication for the whole run, and forwards to runBenchmarks. I'll use the IsEmpty check so that an empty value also falls back to offscreen.

In this file, main shrinks to the reporter plus a call to runWindowBenchmarks with the SongFolder prepare lambda. The QApplication include goes, and QCoreApplication replaces it for whatever in the file still needs it. The other window benchmarks need the same rewrite and include changes. A check should confirm that each benchmark still runs headless with the variable unset and honours it when it names a platform.